When the program closes with a game on the board and saving that game fails, the failure only goes to standard error and the log, and the program quits anyway. The game is lost without warning. The player should be told, and should be able to try again, leave without the game, or go back to it.

Today TFormMain::Close calls SaveGameOnExit once. If that returns a problem, Close prints it to stderr, logs it and closes regardless. I want Close to loop instead: ask with a box whose buttons are try again, leave unsaved, and back to the game. Retry loops. Leave needs the front end to drop the game, removing its autosave the way leaving unsaved from the pause screen does. Going back needs Close to clear CloseRequested and return without closing, so Run must only break when Terminating. If no box can ask, or a signal ends the program, the code falls through and closes, and the last save that landed stays.

This interface is the only way the form talks to the front end, so it needs two new hooks with empty defaults: DropGameOnExit and BackToPausedGame. I also want a Saving query so the loop can tell while the threaded writer is busy, backed by an Idle method on the save worker. Tests should cover each of the three answers, and check that a front end without a game ignores these calls.